The capture helpers (crop_and_scale, finish_source, thumbnail_data_url) accept only an owned Image. Pixels that already sit in someone else's buffer, such as a captured frame, must first be copied into an Image before they can be cut, scaled, saved or thumbnailed. These entry points should accept borrowed pixel data directly, so large frames are not copied needlessly.

Right now every image function in this chain takes a const Image&, and the underlying resize_block, resize, encode_jpeg, jpeg_data_url, to_rgb and to_rgba take one too. So a caller holding a raw frame has to build an Image just to get in. I am moving these signatures to ImageView, a non-owning view with width, height, channels and a data pointer. Encoding reads image.data instead of pixels.data(). An owned Image probably still converts to a view, so existing callers should keep compiling; that conversion needs checking.

A few things follow from this. Viewed data arrives less vetted, so resize_block now returns a blank image when the source or output channel count is not 3 or 4. It also clamps the block into the picture with at least one pixel, where before it only returned early on an empty source or an empty block. to_rgb and to_rgba can no longer return the input unchanged, so they always copy. Tests should cover an out-of-range rect, a 4-channel view, and an empty view yielding the prefix-only thumbnail.